The TWAIN wrapper's public interface has several accessors that nothing uses. TTwainIdentity has getters for major version, minor version, country code and version info, and TVornelTwain has a way to replace the whole application identity and to report how many sources are open. They add surface to maintain and make the API look broader than it is. Trim the interface to what callers actually use, with no change in behaviour.

TTwainIdentity wraps a TW_IDENTITY record. Right now it exposes paired getters and setters for the version fields: MajorVersion, MinorVersion, CountryCode and VersionInfo each read straight from record_.Version. The setters are what fill in the identity we hand to the source manager. The getters appear to be unused, though I still need to search the project to confirm that. TVornelTwain also has SetInfo, which copies a whole identity into info_ through Assign, and OpenSourceCount, which returns openSources_. Callers seem to reach the identity only through Info(), which returns a mutable reference, so SetInfo is redundant. OpenSourceCount looks like leftover diagnostics.

I plan to delete only these dead members. Language, Groups, Manufacturer and the rest stay, because they are read elsewhere, probably when we build or compare identities. Assign also stays: it is virtual and might be overridden, and it may have other callers. openSources_ itself stays because the open and close paths still count with it. The only thing that goes is its public reader. Before deleting, I need to grep the other files, including any UI or test code, for these six names, and remove or rewrite any use I find. No new test is needed. A clean build confirms that nothing depended on them, and the existing tests that exercise identity setup should still pass unchanged.